When a chunked HTTP reply announces a chunk size larger than the data that actually arrives, the fetch code currently reports success with status 200 and returns a partial body. Callers cannot tell this from a complete reply. A reply that promises more than it delivers should fail the transfer with an error and return an empty body.

Today `DecodeChunked` reads each size line as a 64-bit value. If the size is at least what remains in the raw buffer, it appends the rest and stops. `ParseReply` then hands that body back with the status, and the error stays 0. A size like FFFFFFF4 once cut to 32 bits became -12 and looped the decoder. The current guard fixes the loop but keeps the truncation: the caller sees "abc\r\n0\r\n\r\n" as a good 200. That is what I want gone. A reply whose chunks promise more than arrives is broken and should be reported as broken. I'm replacing the whole-buffer `DecodeChunked`/`ParseReply`/`Complete` trio with an incremental parser, `HttpReplyParser`, fed as bytes come in from `Fetch`. It takes `request.maxBodyBytes` and `request.bodySink`, so it can enforce limits and stream.

The catch is deciding when the connection closes. If the parser is still inside a chunk, or has not yet seen the terminating zero chunk, `Fetch` must set a nonzero error and clear the body rather than keep a partial body. The raw server test should pin exactly that: the oversized chunk gives a nonzero error and an empty body, and the decoder must not loop.

Other tests change alongside this. Error-status replies such as 500 and 404 now give callers an empty string instead of the body, so those expectations need revisiting. Where else that status-driven behaviour lives probably still needs a look.